The command-line tool's error messages are too thin to act on. When a root or tip airfoil file can't be read, the user sees a bare "invalid dat file" with no file name, no reason, and no hint as to which airfoil failed. A foam name must match exactly, and a wrong one gets no list of valid foams. The output format ignores the -o file's extension, so "-o panel.ngc" still writes a cut script. Passing the wrong kind of file gives no clue what the file actually is. Users should get messages that name the problem and what to do next.

Right now loadAirfoil takes only the source. A built-in source or a NACA code is handled directly. For a file, it calls ReadCoordinateFile and turns the status into messages. CannotOpen prints the "unable to open" text and then falls through to the generic "invalid dat file" text, and Invalid prints only the generic text. Nothing says which file failed or why. When a command loads a root and a tip airfoil, the user can't tell which one was refused. Since loadAirfoil is shared helper code in this CLI support file, the fix belongs here. I'll add an optional role argument that defaults to empty, so existing callers still compile, and prefix every message with "root airfoil: " or similar when a role is given. For the Invalid case I'll ask ReadCoordinateFile for a CoordinateFileProblem and print InvalidDatFileText(problem) after the file name. That needs an extra out-parameter on the reader, and I'll check its default. CannotOpen keeps both messages in the order the dialogs show them, now each with the role and the first with the file. I'll replace the fallthrough with an explicit break so the order is easy to see.

Foam selection is duplicated in each command: SelectFoam is exact, a miss prints InvalidFoamType, and the cut speed is then copied from the record's maxSpeed. I'll move this into selectFoamOption, which uses FoamDatabase::MatchFoamName to accept the exact name or a single match ignoring case and accents, and keeps the cutSpeed copy. On failure it separates "unknown", where it prints the foam list, from "ambiguous", where it quotes the candidates and also prints the list. foamList joins the record names with commas. The block-shaping command will call this helper instead of its inline code, and the panel cut should use it too.

Output handling is also duplicated. Each command checks that -o is set and parses --format on its own. I'll centralise this in readOutputOptions. It refuses an empty path, an existing directory, or a trailing slash, and suggests a file name inside that directory. It lowercases the extension and treats .ngc, .nc, .gcode and .tap as G-code. An explicit --format that disagrees with the extension is an error, and an unknown extension without --format is an error too. A missing extension means a cut script, except that commands without --format pass formatOption=false and keep the format they were given. The helper also reports the path the writer will actually use, via GcodeFilePath or CutScriptPath, so the command can print it. This is why the header now includes CutEnvironment for OutputFormat.

printKindHint runs after a read fails. It maps known extensions to what the file probably is and points at the right subcommand, and it stays quiet when the extension matches what was expected, with .cor allowed where .dat is expected. loadAirfoil calls it with ".dat" after any file failure, and project loading calls it with ".cnc".

Other places need to follow. The header declarations and default arguments have to be updated. The block and panel command help text should describe the extension-based default. The FoamDatabase matching function and ReadCoordinateFile's problem parameter must exist, and I still need to confirm both.

Tests should cover several cases. A missing file gives two prefixed lines plus the kind hint. A malformed .dat gives the specific problem text. A case- or accent-different foam name is accepted, while an ambiguous one lists its candidates. "-o x.ngc" picks G-code, "-o x.ngc --format cut" is refused, "-o x.txt" is refused, and "-o somedir/" is refused with the suggested file name. Finally, a name without an extension keeps the prior format when formatOption is false.